The byte-comparison test for KeyMap never uses a key whose length sits near 255 bytes, where the way a key's length is kept changes. Keys just below, at and just above that point should each get their own position and be found again, and the test should prove it.

KeysCompareAsBytes feeds a table of keys to FindOrAdd and expects each to get the next position in order. The keys cover case, the empty key, embedded NULs, a high byte and a 100000-byte key. A second loop then walks the same table again, probably to check that lookups return the same positions. Nothing in the table sits close to 255 bytes. The way KeyMap keeps a key's length probably changes around that length. If the length were cut short or decoded wrongly there, two keys could merge, or a key could be found at the wrong position, and no current case would notice.

I am adding keys of 254, 255 and 256 'y' bytes to the existing table instead of writing a new test. The loops there already check both first insertion and later lookup. All three use the same byte, so only their lengths tell them apart, and any mix-up of lengths shows up as a wrong position. I also put one key per line and add a comment saying why these lengths are there.